The UI's paint code spells its colours out as raw RGB literals at each call site. The light grey list background, the blue edge of the wait box and the startup box, and the plain black and white text and fills are each repeated in several files, and some colours use local constants or macros instead. Changing the palette means hunting through every painter, and a missed copy leaves the screens looking inconsistent. The palette should be defined once, under descriptive names, and every painter should use it. What appears on screen should stay exactly the same.

In this file, WaitPaint builds its frame pen from RGB(0x33, 0x99, 0xFF), fills with RGB(0xFF, 0xFF, 0xFF) and draws text in RGB(0, 0, 0). InitTf keeps a local `back` of RGB(0xEF, 0xEF, 0xEF) and passes it to both scroller ReInit calls. The same values recur elsewhere. The startup painter uses the identical blue edge. The list view fills its early background with the same grey. Black and white text show up in several painters. On top of that, the list pages keep their own file-local COLORREF constants, and the list view relies on LIST_*_COLOUR macros. The palette is scattered, with no single definition.

I could give each file its own named constants, in the way the list pages already do with kPageColour. That would still duplicate the shared values, though, which is the actual problem. So I'll put one shared colours header in place, with named COLORREF constants: kEdgeBlue, kWhite, kBlack, kLightGrey, plus the more specific blues. Each painting file includes it. InitTf's local `back` then goes away, and both ReInit calls take kLightGrey directly.

The values have to match exactly, so that each replacement is purely textual. kEdgeBlue must be 0x33/0x99/0xFF and kLightGrey must be 0xEF/0xEF/0xEF. For the constants that replace the list-page locals and the list-view macros, I need to carry over exactly the values those definitions held. Once nothing uses the old macros or locals, they should go, so that two definitions can't drift apart; probably some header still declares the macros, and that needs a look. The constants must be usable in a header without ODR trouble, so they should be const or constexpr at namespace scope, which gives internal linkage by default.

Nothing changes behaviour, so the real check is visual. The wait dialog, startup box, tab bar, list background, separators, pressed rows, period tabs and page fills should render pixel-identically before and after. A simple compile-time check that each named constant equals its old RGB value would pin the palette down.